The dictionary dialogs' buttons have no names of their own. This covers the name and phrase dialogs' OK and Cancel buttons, and the manager dialog's add, rename, delete, location, exit and pair buttons. Smoke tests have no stable way to find and press them. Each should carry a fixed name that tests can look up.

There is a related problem. A user who had no dictionary chosen in the search pane can open the dictionary manager, create or pick one and close it. Afterwards the pane still shows no dictionary. The dictionary the manager showed last should become the pane's choice.

Right now every button in these dialogs is built with the plain wxButton constructor: a parent, an id and a label. Nothing else is passed, so every button gets the default window name. OkCancelRow makes the same OK and Cancel pair for both DictionaryNameDialog and PhraseDialog, so even the ids do not tell the two dialogs apart. The manager dialog builds its top-row buttons and its pair buttons by looping over initializer lists of id and label pairs. That is compact, but it leaves nowhere to attach a third value. A smoke test walking the window tree can only match on a label like "決定(&S)". That label is Japanese, carries a mnemonic, and is likely to change.

The wxButton constructor already takes a name as its last argument, after position, size, style and validator. Passing it there is the least intrusive fix. To keep call sites readable, I'll add a small helper in this file that takes a parent, id, label and name. It converts the label and the name with U() and fills in the defaults. I'd rather use this helper than call SetName afterwards. It keeps construction in one expression, and it replaces the raw constructor calls one for one.

OkCancelRow needs a dialog name parameter so the two dialogs' buttons differ. It will build "name-ok" and "name-cancel" for the dictionary name dialog, and "phrase-ok" and "phrase-cancel" for the phrase dialog. The names follow a simple scheme: prefix, then action. For the manager's top row, I'll drop the loop and write four explicit helper calls, named dictionary-add, dictionary-rename, dictionary-delete and dictionary-location, plus dictionary-exit for the OK button. Four lines read better than a loop carrying triples. The pair buttons work the same way. pairButtons_ gets assigned from a braced list of three named buttons, pair-add, pair-modify and pair-delete, and then a short loop adds each one to the bottom sizer. That keeps pairButtons_ in the same order it had, so EnablePairButtons and anything else that indexes it keeps working.

The second need sits outside this file. After ShowModal returns, the search pane only refreshes its list if dialog.changed() is true. When pane_.dictionary was empty it stays empty, even if the user just created a dictionary and looked at it. I'll make SelectedName public on DictionaryManagerDialog and document it as returning the dictionary shown at close, or empty when there is none. The pane then takes that name only when its own choice was empty, so an existing choice is never overridden. It refills the list when something changed or when it now has a dictionary. Whether SelectedName still reads correctly after the dialog has closed, from a control that is still alive, needs a look. Since the dialog is a stack object in that handler, it probably does.

For edge cases: if the user closes the manager with no dictionaries at all, SelectedName should be empty. Then the pane stays empty and refills only if changed() is true. If the pane already had a dictionary, the new condition refills the list even when nothing changed. That is an extra refresh, not a behaviour change in which dictionary is chosen.

Tests should find each button by its exact name in each dialog and confirm that "name-ok" and "phrase-ok" resolve in the right dialog. They should press pair-add through its name and see the same effect as before. They should also check that a pane with no dictionary picks up the manager's last shown dictionary, and that a pane with a dictionary keeps it.